The truck's inputs are described twice, and the two descriptions can drift apart. The simulator's command line copies each option onto the truck by hand. The truck-file reader keeps its own ranges and its own wording for errors. If an input is added to one side and not the other, the command line and truck files quietly stop agreeing. I want one shared description of the truck inputs, so that an option and the matching file key accept the same values and report problems the same way. A failure to write a truck file should also be reported in that same problem form.

Today `TruckFrom` takes the truck (which may come from a `--truck` file) and lays every given command-line option over it. It does this with a small `set` lambda that copies each optional into a field of `TDriveInputs`. There is one line per input: engine, final drive, tyre, body, overdrive ratio, losses, area, drag, load, gradient, the gear-geometry values and the load factor. There are two special cases. The gear is turned from 4 into `TGear::Fourth` and from anything else into `TGear::Fifth`. `LoadRating` sits on the truck itself, not on its inputs. Meanwhile the truck-file reader checks its own ranges and writes its own messages, such as "is outside the range" and "is not a whole number". So the list of inputs and their rules exists in at least two places.

The cause is that nothing owns the idea of "the truck's inputs". I want the options object to know how to put itself onto a truck, through `TSimOptions::ApplyTo`. Then `TruckFrom` becomes a single delegation, and the list of fields lives next to the shared input description the file reader now uses. I could keep the lambda and just share the range tables. But the field-by-field copy is exactly the part that goes missing when an input is added, so it has to move as well.

Some behaviour must survive the move. An option that is not given must leave the file's value alone, because overriding is the whole point. `--gear 4` must still mean fourth. `LoadRating` must still land on `t.LoadRating`. The file reader's `Row` now yields a double, not an int. So the shared code probably converts row indices in one place, and I need to check that the engine, final-drive, tyre and body indices still come out as whole rows.

`WriteTruckFile` stops returning a string that is empty on success. It returns an optional problem, and the problem carries a `Message()`. In `RunVelmoraSim` the check therefore becomes a test of the optional. The output stays the same in form: the prefix, the message, and exit code 2. Any other callers of `WriteTruckFile` need the same update. The usage text is also being moved out of the options source, so I should confirm that `--help` still prints it. While I am in this file I also tidy the include order and join one wrapped return line; neither changes behaviour.

Tests should pin down several things. Applying options with nothing set returns the truck unchanged. Each option overrides exactly its own field. `--gear 4` gives fourth and `--gear 5` gives fifth. `--load-rating` sets the truck's rating. A truck file and the equivalent command-line options produce identical trucks. A write to an unwritable path still exits with 2 and prints the prefixed message.